The shared net library is also used by the cosweep reachability checker, and cosweep needs the library's messages and behaviour to match what its users expect. Two things differ today. An allocation failure reports the requested size, and cosweep's text leaves the size out. A name that already exists can exit the program under the current duplicate policy, and for cosweep it should only produce a warning. Cosweep also needs to read nets whose places carry a component number, where only newly created places take the given number and existing places keep theirs.

At present memory_overflow always prints "ERROR: NN.%s(): memory overflow (size=%zu).\n" and then exits with code 3. policy_insert reacts to an existing node according to duplicate_policy, and when that policy is 1 the program flushes and ends. Every program that uses the library shares this behaviour, so cosweep cannot get its own messages without a library-wide switch. I'm adding a global Edition value that defaults to Standard, so existing programs stay unchanged, and a program can select Cosweep at startup. I chose a global rather than passing a parameter through every call because the differences are spread across the allocator, the scanner, the readers and the writers, and threading an argument through all of them would touch every signature.

In the Cosweep edition, memory_overflow drops the size from its message. policy_insert gets its own branch before the duplicate_policy handling: it warns that the transition or place already exists, names the operation through warn(op, ...), and returns the existing node. It never exits in this edition, whatever the policy says.

The new fast_insert_place overload with an aux argument has to know whether the name was new before it inserts. If net->places is 0 I skip the lookup. After policy_insert returns, aux is set only when the node is non-null and was new, so an existing place keeps its own component number. Tests should pin down four things: the exact overflow text in each edition; a duplicate insert that warns in Cosweep even with duplicate_policy 1; aux being set on a new place; and aux staying unchanged on a duplicate. The scanner, matrix reader and writer messages need matching edition checks as well.